The half-band oversampler snaps tiny filter states to zero at the end of every host block, like the framework does. That makes its output depend, in bits, on how the host cuts blocks. The pitch stage after it turns such differences into a different voice. Output should be the same however the stream is blocked.

Right now processSamplesUp and processSamplesDown copy their working states back into up.states and down.states. Then they call the member snapToZero, which sets any state within 1e-8 of zero to zero. Because that happens only at block ends, the same input cut into 1-sample blocks or 96-sample blocks leaves slightly different states. I want the snap to happen at fixed points in the stream. So I'll keep countdowns for up and down, and snap the per-block working states every N samples. snapToZero becomes static so it can act on those local arrays inside the loop. An interval of 0 or less falls back to a sentinel of -1 that the countdowns never reach. That keeps the framework-matching behaviour, so the existing bit-for-bit test still passes.

reset() and setSnapInterval must both restart the countdowns. The ControlStage sets 32. The test should run tanh-saturated decaying noise through several odd block patterns (1; 17,2,64,33; 31) and compare bit for bit against 96-sample blocks. It should also check that the tail really reaches zero, so the snapping actually happened.